The reference move generator's header publishes far more than its callers need. Besides making moves, generating lists, pruning illegal moves, the king-capture check and classifying moves, it also exposes small internal helpers: single-move legality, castling detection, removing one move from the list, checking whether a square is attacked, and looking up a move by its squares. Tests have started reaching into these, so the reference implementation can't be reworked freely. I want its public interface cut down to the operations a yardstick actually needs. The tests should get the moves they play from the ordinary legal list instead.

Right now `reference` declares `hasLegalMove`, `isLegalMove`, `isCastlingMove`, `removeMove`, `targetsSquare` and `findMove` in its header next to the real entry points. Inside the file there is also a private `isLegalLiteral` in the unnamed namespace, and the public `isLegalMove` only forwards to it. `findMove` regenerates the legal list, rejects invalid squares and returns a pointer into `p.moves`. `removeMove` checks square validity and then shifts the tail of the list down by one. `hasLegalMove` keeps testing the first move and removing it until one passes or the list runs out.

These helpers exist only to serve `removeIllegalMoves`, `classifyMove` and the legality check. Exporting them invites tests to depend on internals, and the shared test header's `play` does that today through `findMove`. So I am moving the helpers into the unnamed namespace that already sits inside `reference`. Qualified calls such as `reference::isLegalMove` and `reference::removeMove` still resolve there. I am also dropping the forwarding layer: the body of `isLegalLiteral` simply becomes `isLegalMove`.

I could keep `findMove` and mark it test-only, but that keeps a second way of finding a move that the tests would have to trust. The test helper can do it more directly. It generates the legal list, compares each entry's `moveToCoordinates` text with the requested text, and returns a pointer to the match or nullptr. That removes the need for `parseCoordinateMove` plus a from/to lookup, and it checks the exact text, including promotion suffixes, against what the generator produced. `play` becomes a whitespace-split loop over an `istringstream`. It asserts each move is present, makes it and switches side. Since nothing else in the file uses `findMove`, it goes away entirely.

The helpers are now file-private, so they have to be defined before anything that calls them. `isCastlingMove`, `targetsSquare` and `removeMove` go ahead of `isLegalMove`. `hasLegalMove` comes after it, still in the unnamed namespace. `removeIllegalMoves` and `classifyMove` come later in the file, so they see both. The legality body probably uses `isCastlingMove` and `targetsSquare` for the castling-through-check test, which is why they have to come first. `canCaptureKing` stays public and declared in the header, so `isLegalMove` can call it before its definition.

I am dropping the `isValidSquare` guard in `removeMove`. Its only caller passes the `from` and `to` of a move already in the list, so both squares are valid by construction. The guard only mattered for outside callers, and there will be none. `hasLegalMove` still changes the list it is given. `classifyMove` calls it on a throwaway copy, so nothing visible changes. Any other file that calls the removed names will fail to compile, and that is the point. I still need to search the rest of the test and search code for uses. I also need to confirm that nothing else depended on the square check in `findMove`.

The existing position tests and search tests need to build and pass unchanged in what they assert, with `play` going through the text lookup. One test should play a line that includes castling and a promotion, since those are where coordinate text and from/to lookup could disagree. Another should check that `play` fails its assertion on a move not in the legal list. `classifyMove` results for check and mate positions need to stay the same, because they now rely on the file-private `hasLegalMove`.